Right now the GEO spatial index gets built on the first search after a sector is read. That means the first draw after a load, an addition or an import stalls. When two cores are available, the index should already be ready as soon as the read finishes. Results must stay exactly the same, and reads must give identical output.

At present `lignes_en_vue` checks whether the cached index still matches the sector. It compares the sector address, `generation`, the `liste_geo` data pointer and the size. On any mismatch it builds the index right there, inside the search. The first draw after every read therefore pays the full build cost. I want the document to build the index during the read instead. With two cores, this happens on the second thread once `liste_geo` is filled, while the main thread reads [RUNWAY] and the routes, which write no [GEO] record.

I will pull the staleness check out into a public `a_jour`. I will also pull the build and the recording of its key out into `construire_maintenant`, and `lignes_en_vue` will call both. That way nothing is duplicated, and the document can ask whether the index is ready. Since `generation` is part of the key, the index probably has to be built after the read has set it. Tests should pin down a few things. A read with the callback must match one without it: same tables, messages and progress, with the callback called exactly once. After a load, an addition and an import, `a_jour` must be true only when the index is built during the read. Searches on that index must match a fresh one.